The seven watched expiry dates are spelled out several times: the fleet list holds its own header and field lists, and the category tree keeps its own table of columns and Chinese headers. These copies can drift apart and change the list's column order or headers without anyone noticing. One place should describe each watched date, its column and its header, and every user should read from it.

Today the header declares only watchedDates(), a plain list of seven column names. The category tree has its own ColumnOfLeaves table, which maps columns to headers in leaf order (operating permit first). It also defines isWatchedDateColumn over that table. The fleet list hard-codes six headers and a matching fullListDateFields list in grid order. That makes three lists of the same names, in two orderings. I want a WatchedDate enum whose order is the full list's date-column order. The source file then gets one column-and-header table in that order. watchedDateColumn, watchedDateHeader, isWatchedDateColumn and listedDates, the first six without the management fee, are all derived from it. I keep lookup by column name instead of by enum for the header, because the category tree and the grid both start from a column.

The category tree keeps its own leaf order as an array of enum values. Leaves 1-4 stay the operating permit, not the driving permit. Tests should check that categoryColumn and categoryHeader are unchanged for all 28 leaves. They should check that fullListHeaders still reads the same six headers in the same order, and that watchedDateHeader returns empty for any column outside the table.